In Bridge::answer, the comments around how a reply is turned into JSON are vague. A reader cannot tell that a failed reply answers with its error text. The note on invalid UTF-8 also does not say which part replaces the bad bytes. Clarify both so the behaviour is easier to follow.

Bridge::answer picks the JSON to send. When the reply holds a value, it uses *reply. Otherwise it uses error, which is built from reply.error(). That choice is made in one dense ternary, and nothing nearby says that a failure answers with its error text in place of a value. The comment below it says invalid UTF-8 is "replaced rather than failing the answer". It does not say what does the replacing. Probably that is the JSON text writer behind json_text and json_text_weight, but I should check that before I name the writer in the comment.

This is a comment-only change. I will put a short trailing note on the value line and reword the UTF-8 note so the writer is the subject. I am not changing the ternary or the code around it, so the inline size check against kInlineReplyBytes and the rest of answer behave exactly as they do now. No test needs to change, because nothing observable moves.